When "native" picks an older processor model than the host really is, our advice can explain this for AMD, where we know the Zen generation, but not for Intel. For Intel we cannot yet say what LLVM ought to have called the host, such as that it is a Sapphire Rapids that LLVM 14 takes for icelake-server. We need to know LLVM's name for each Intel family 6 model where the model number alone settles it, and nothing where it does not. A few Atom-class cores and an Arrow Lake model are also missing from the microarchitecture table.

Today the Intel table maps family 6 model numbers to a display name only: "Sandy Bridge", "Raptor Lake" and so on. MicroarchitectureOf walks it for GenuineIntel family 6 and returns the name, or an empty string. The AMD side has a ZenGeneration helper, but it is declared next to the host-reading code, not beside the tables it depends on. The advice text wants to say things like "LLVM 14 takes this host (sapphirerapids) for the older icelake-server". For that it needs an independent answer to "what would a current LLVM call this Intel host", and nothing here gives one.

The simplest fix that fits the code is one more column in the table I already have. IntelModel gets an `llvm` field, so each model carries its LLVM processor name ("sandybridge", "skylake-avx512", "icelake-server", "sapphirerapids", ...). I prefer this to a second table keyed by model number, because two tables would drift. I also prefer it to mapping from the display name, because one display name splits between an LLVM target and no name at all. Arrow Lake is that name: 0xb5 and 0xc5 are "arrowlake", while 0xc6 has none. A small lookup, IntelModelNumbered, finds the entry. Both MicroarchitectureOf and the new IntelLlvmName use it, which removes the duplicated loop.

Some models must have no LLVM name. According to the comment I am writing, LLVM names Raptor Lake and Meteor Lake after an older processor of the same design. It also names some Arrow Lake models after their mobile part. For those, a name taken from the model number would lead the advice to compare against the wrong thing. So 0xb7, 0xba, 0xbf, 0xaa, 0xac and 0xc6 get nullptr, and IntelLlvmName returns an empty string for them and for unknown models alike. Callers then treat empty as "cannot tell", not as a mismatch. While I am in the table, I add the Goldmont, Goldmont Plus and Tremont models and the 0xb5 Arrow Lake. MicroarchitectureOf then names those hosts too. Because the array has a fixed declared size, I have to keep that count in step with the entries.

ZenGeneration moves here and is declared next to MicroarchitectureOf, since it is really a reading of the AMD table. Its definition and declaration must leave the host header and its source file, and I still need to check that every caller picks up the new include. The new body reads the generation from names of the form "Zen N", using the digit after "Zen ". It maps "Zen" and "Zen+" to 1. For models the table does not know, it falls back by family: 0x17 gives 1 below model 0x30 and 2 from there, 0x19 gives 3, 0x1a gives 5, and any later family gives 6. Anything else gives 0. The single-digit read is fine while generations stay below 10.

I should also check that no other code still loops over INTEL directly. Any such place should probably go through the lookup instead.

Tests should pin several cases. IntelLlvmName(0x8f) is "sapphirerapids", 0x55 is "skylake-avx512" and 0xb5 is "arrowlake". The Raptor Lake, Meteor Lake and 0xc6 models return empty, as does a model the table lacks. MicroarchitectureOf still returns the old names unchanged and now returns "Tremont" and "Goldmont Plus". For ZenGeneration, the tests should cover a named model of each generation, "Zen+", an unlisted model in families 0x17 (on both sides of 0x30), 0x19 and 0x1a, a family above 0x1a, and a non-Zen family returning 0.